Rebooting a live agent can stop its psyche while the wrapper is busy in a host run, and then nothing restarts the psyche. A reboot should wait until the wrapper is idle in its inner poll, or has ended, before stopping anything. To tell those states apart, callers need to find the perch's live poll process without killing it.

Today `end_recorded_poll` does two jobs in one body. It reads the pid from the perch's record, checks that the process is alive and that `runs_poll_of` says it runs `poll` of the id, and then SIGKILLs it. No caller can ask only "which live process is this perch's recorded poll?" The reboot path now needs exactly that. It has to learn whether the psyche's recorded poll is the wrapper's child, by reading the parent pid from /proc stat, before it decides to stop.

Copying the checks into the reboot code would leave two copies of the guard that could drift apart. Instead I split out `recorded_poll_pid`, which returns an optional pid and does the same checks. `end_recorded_poll` then becomes "kill it if there is one", so its behaviour does not change. The header needs `<optional>`, and the comment should say that a "BUSY" record names no process. A test should pin down three cases: a stale or reused pid yields nothing, a live poll yields its pid, and `end_recorded_poll` still returns false when there is no pid.